Right now only the float pass can be made to run with narrower vector instructions, and the tests check only that pass, only at SSE2. I want every pass checked at each instruction level this processor supports, through one shared way of choosing the level, so that no vector path goes untested.

Today this header declares a float-only choice of vectors. It has a `FloatVectors` enum with `kSse2` and `kAvx512`, a `WidestFloatVectors()` query, and a second `RenderGridFloat` overload that takes the set to use, falling back to SSE2 when the processor lacks a set. The comment promises the same bits from each set. The test uses this for a separate "narrow" image, and the benchmark uses it for a "Dense SSE2" entry and a "float blends" note in the summary. Choosing instruction levels now belongs to the shared kernel dispatch in core/Kernels.h. If I keep the float overload next to it, there would be two ways to pick vectors, and the float one would cover only one pass. So I drop the enum, the query and the overload rather than wrap them.

Every caller has to move too. The benchmark loses the SSE2 dense entry and the float-blends note on its Machine line. The literal-frame test renders once per level from `AvailableIsas()`, forcing each level with `ForceIsa` and naming it with `IsaName` in failure messages. Each level needs its own image, filled with the same starting pixels as the reference image. Each must then match the reference result and keep the same stride bytes. On a machine with only one level, the loop simply runs once. The other callers of the removed names still need a check.